The image tests keep their own copies of two small helpers: one copies a picture's pixel buffer, the other loads the small sample photo at quarter size. At least two test files duplicate them. They should live once in the shared image test support, so every test loads and compares pictures the same way.

Today at least two test files each define a local `pixels` that copies `DIBSectionBitsPtr()` through `ImageSize()` into a vector. Each also defines a `loadSample` that points a `cJPG` at DSCN0010.jpg under `testsupport::samplesDir()` and asserts that `Load(cJPG::kReadQuarter)` succeeds, which gives 160 x 120. The copies are identical except for their comments. I declare `pixelBytes` and `loadSmallSample` in the `imagetest` header. I use forward declarations of `cDIBSection` and `cJPG`, so that including the header does not pull in the codec. The definitions go in the support source, which now needs cJPG.h and gtest.

I keep the local names as one-line forwards, so the test bodies stay the same. The bad-pixel-map test then also needs to include the support header. One edge case matters: `ASSERT_TRUE` inside a helper returns only from the helper, so the calling test keeps running after a failed load. That is the same as now, but callers may need to check `HasFatalFailure` afterwards. Existing tests should still pass unchanged.